When a token field is deleted while its text input has focus and holds typed but uncommitted text, the application crashes. The focus loss during teardown tries to turn that text into tokens while the field is half destroyed. Deleting a field in this state should be harmless.

The token field's input has onLeave and onReturn callbacks that commit typed text as tokens. Today the field has no destructor of its own. So when it is deleted, its children are torn down, and at that point the focused input loses focus. onLeave then fires back into a ZVTokenSourceField whose layout is partly gone, and it tries to add chips there. That is the crash. The simplest fix is a destructor, declared with override in the header, that clears input_->onLeave and input_->onReturn before the children are destroyed. I prefer this to guarding inside each handler, because the field's own destructor body runs before its children go. Any later focus-out then finds nothing to call.

The test should recreate the exact situation. I show the field, make it the active window, focus the input and type "zq". I assert that the input really has focus, then delete the field. The test passes if deleting does not crash.